In a written working, a note after the value's unit that gives a factor runs on in the same line as the chain of equal forms. The line gets long and reads as though the note were one more step. The note should start on a line of its own when written, and speaking should stay unchanged.

Right now, every Open term goes through putOpen, which takes one flag: whether the previous term was a Root. A silent group only happens when spoken and after a root. Otherwise putOperator writes the bracket inline. So a bracketed factor note that follows a Unit lands on the same line as the equals chain. That makes the working wide, and it probably pushes the result out of view or breaks the alignment of later "=" lines.

I'll pass a second flag from the Term::Open case in the switch, true when the previous term is Term::Unit. When that flag is set and the output is not spoken, I'll put a newline plus the Open symbol straight into m_line, using the same put call with both trailing flags true, instead of calling putOperator. The spoken path keeps its old behaviour. The bookkeeping in m_groups and the rounded-note check before it don't change. Tests should cover long workings such as the cone and sphere volumes. The last line should be fully in view, and lines starting with a tab and "=" should line up with the first line's equals sign.